Every GUI test class repeats the same setup and teardown by hand. It makes message boxes headless, builds a test installation and opens the data module, then clears registered handlers, resets the clock and drops the installation. Each class does these steps in a slightly different order, and some forget a step: the customer pages test never resets the clock. I want one shared per-test setup and teardown so that every test starts and ends from the same clean state.

Today the customer pages test turns on MessageBox headless mode in initTestCase. In init it builds a TestInstallation through a unique_ptr and calls openDataModule. In cleanup it deletes frmCustomerProperty, calls RegisteredHandlers::clearAll, asserts that the related-page openers are gone, and resets the installation. The other test classes copy this pattern with drift. The template windows test sets headless mode again in init to drop an unused answer. Attachments and templates reset Clock, others don't. Some tear down the installation before clearing handlers, some after. That drift is the real problem, and a shared fixture member with begin() and end() removes it. I prefer a member over a base class because the tests stay plain QObjects and keep their own slots.

For this file, the fixture member replaces the installation pointer and its include replaces the TestInstallation include. init becomes QVERIFY on begin(), and cleanup calls end() after deleting the window. The opener assertions must run after end(), because they check that the fixture's single clear also removes the pages' openers. The comment should say that. I assume begin() covers headless mode and dropping leftover answers, since initTestCase and the template test's extra call both go away, but I still need to confirm that in the fixture. Form deletion stays in each test, because only the test knows its windows. The existing hasOpener checks are the test that pins down that end() really clears the handlers.